On the pH carcass-entry detail screen, the inspector field's behaviour has no test coverage. Two things need pinning. Pressing F3 in the inspector field should open the global search, and choosing a row there should fill in the code and show that employee's name. Typing an employee code by hand and leaving the field should also bring up the name and store it in the record. A further requirement is that after the search dialog closes, the form takes keyboard input again. Without a test, regressions in either path go unnoticed until an operator hits them.

The detail form is `TF_DigitacaoPHDetalhe`. Its inspector code is edited in `DBEdit2`, and the resolved name is shown in `DBText2`. The existing `DetalheTelaTest` cases open the screen with `abrir()` and drive it through `preencher`, using key clicks to check focus and drawing behaviour. Nothing yet exercises the inspector lookup. I want a parameterised test that drives both entry paths against the real database, so that the lookup, the name display and the stored `NOME_ENTIDADE` all stay consistent.

For the F3 path I use `test::quandoModal` with `framework::TF_PesquisaGlobal5`. Inside the dialog I move its Query to the first row, remember the code, and call `DBGrid1DblClick()` as a user would to choose a row. After F3 returns, `DBEdit2` should hold that code. `DBText2` should match the name selected from `zanto_ven.entidade` for that `codigo_entidade`. I deliberately avoid hardcoding codes. Instead I query the employees by joining `entidade` to `zanto_rh.funcionario`, and I require at least two of them so the typed path can use a code different from the one the search picked.

For the typed path I walk the employee query past any row equal to the first code and take the next code and name. There is an edge case: the modal dialog just closed, so the main form may not be the active window. In that case keystrokes would go nowhere and the test would fail misleadingly. So I call `activateWindow()`, wait with `QTest::qWaitForWindowActive`, refocus `DBEdit2` and assert that it has focus. That wait also documents the requirement that the form takes keys again. I then select all, type the code and press Tab to leave the field, which should trigger the lookup on exit.

The assertions check `DBText2` and `lista->MainTable`'s `NOME_ENTIDADE`, so both the display and the record are covered. Finally, the form probably asks whether to save on exit. I queue `QMessageBox::No` with `test::responderMensagem` and click `B_Sair` so the test leaves no data behind. The test needs a database, so it is guarded with `ZANTO_REQUIRE_DB(base)`, and I add the `TF_PesquisaGlobal5` include.